Opening a network serial line over RFC 2217 trusts the server too much. Today the open counts the line as set once the server has answered all four settings, whatever values it answered with. A server that runs at another rate then looks like a working line. The open bound is fixed and cannot be chosen per call. When an open fails, the caller gets only an errno, with nothing a person can read. What is wanted: the open succeeds only if every setting is confirmed with the value asked, and it stays within a bound the caller can set. A failed open also keeps a short human-readable reason.

Today TNetworkLine::open takes an address and settings, sets a deadline kOpenBoundMs ahead, connects, and for rfc2217 runs setRemoteLine. That asks for the COM-PORT-OPTION, queues the port settings, and waits in exchangeUntil until the codec says portSettingsConfirmed. The codec only counts answers in a bitmask. It keeps the confirmed baud, and it never compares that or anything else with what was requested. So a server that replies "9600" to a request for 19200 still passes, and the first request goes out at a rate nobody agreed to. On failure the caller has only errno. EHOSTUNREACH, ETIMEDOUT and a refusal all look terse to whoever has to fix the setup.

My fix is to hold the answers against the request. The codec will expose the queued settings and their answers through a ComPortSettings object, whose verdict is Pending until every answer is in and then either Confirmed or something else. setRemoteLine waits until the verdict leaves Pending and accepts only Confirmed. Any mismatch, or no answer by the deadline, fails the open. A mismatch or a refusal of port control sets errno to EPROTONOSUPPORT, so callers can tell "this server won't run our line" from network trouble. I could have compared only the baud the codec already records. But data bits, parity and stop bits matter as much, and a shared comparison object keeps the rule in one place for both the codec and its tests.

For the reason text I give the line a fixed char buffer of kReasonMax (160) bytes, filled through a printf-style fail() marked with the gnu format attribute so the arguments are checked. A fixed array fits the class's style: no allocation, and the destructor stays defaulted. open clears the buffer first, so failureReason() is empty after a success. Each failure point writes its own reason. A name that is not found names the host. A failed connect gives host:port and strerror. A timeout waiting for port control, a lost connection during setup (with strerror), and a refusal each get their own wording. To tell a timeout from a lost line, exchangeUntil has to set errno to ETIMEDOUT at the deadline and ECONNRESET when the line drops. I will document that and rely on it.

The bound becomes a parameter of open, defaulting to kOpenBoundMs, so existing callers keep the same behaviour and tests can use short bounds. The header comment should say the bound is by the clock: a server streaming telnet commands, subnegotiations or data must not hold the open past it. That pairs with the codec giving up a subnegotiation that runs kSubAbandon bytes without IAC SE, so a broken stream can't swallow everything after it. Whether exchangeUntil rechecks the deadline on every read still needs a look.

Tests should pin down several things. All four answers echoing the asked values confirm. An answer with another rate, such as 9600 for 19200, makes the verdict not Confirmed and the open fail with EPROTONOSUPPORT and a reason. Partial answers stay Pending. A WONT for the option counts as refused. The reason is cleared after a successful open. A silent or chattering server fails within a short bound given to open.